When our LV2 host shows a plug-in's editor, atoms the editor sends to an event port (atom:eventTransfer) are dropped. Only control-port floats get through. So an editor that talks to its plug-in by messages, such as ours when choosing a scale, has no effect. The host should pass those atoms on to the plug-in at its next processing block.

Today Lv2EditorHost::Write accepts only protocol 0, a float for a control port, and ignores everything else. Lv2HostedPlugin gets only write and touch callbacks. Its Process fills the event sequence with nothing but the transport position. Editor atoms arrive on the user-interface thread while Process runs on the audio thread, so they need a hand-off. I will add an event callback and have Lv2HostedPlugin::EditorEvent append each atom, header and body, to a byte buffer under a mutex. Each atom is padded to 8 bytes so the headers stay aligned.

Process only try_locks. If the UI thread holds the lock, the atoms wait for the next block and audio never blocks. It copies each atom into the sequence through a new AddAtom on Lv2PositionWriter and then clears the buffer. If the sequence is full, AddAtom rolls back its size and returns false. Any atom it cannot take is still cleared with the rest, so it is probably lost. Write must also check that the size covers the header plus atom->size. A test should send the scale atom and check that the plug-in's port reports it, and that the value survives a state save and restore.